The converter is meant to run inside the host's killing job, but nothing today proves that it does, and the job is only entered after the process already exists. On Windows 10 and later the converter should be created directly in its job. On older Windows, which cannot do that, it should still be in the job before it runs any code. The test converter should report whether it is in a job, and a test should cover both paths. This matters because a converter that escapes the job can outlive the host or a timeout.

Today `RunCommandLine` builds an `InheritedHandleList` only when there is an output handle to pass on. That list holds just `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The process is created with `CREATE_SUSPENDED`, so joining the job presumably happens afterwards, and the rest of that function still needs a look to confirm. I want Windows 10's job-list attribute, 0x2000D, so the process is a job member from the moment it is created. Older SDKs do not name it, so I define the value myself. I rename the class to `CreationAttributes`, size its list for two entries, and always build it now, not only when there is an output handle.

The two attributes must fail independently. If `UpdateProcThreadAttribute` rejects the job attribute, as older Windows does, the list stays usable for the handle list, and `InJob()` reports false so the caller falls back to assigning the suspended process before resuming it. A failure on the handle list still throws the whole list away. It is only fatal (`ERROR_NOT_ENOUGH_MEMORY`) when an output handle must be inherited. With no output, a missing list just means the fallback assignment runs.

To test this, the recording converter writes `in_job` from `IsProcessInJob`, and `ConverterRecord` gains `inJob`, filled in by the reader. The test runs the same extraction twice. The second run uses an `ImportPatch` on the library's import of `UpdateProcThreadAttribute` that fails 0x2000D with `ERROR_NOT_SUPPORTED`, which imitates older Windows while passing every other attribute through. Both runs must record `inJob`. The test first asserts that the test host itself is in no job; otherwise the converter would be in a job by inheritance and the check would prove nothing. Deleting the log between runs keeps each run to exactly one record.